The untrusted comment in generated public key files does not match the format minisign users expect. The key id should be written in uppercase hex without leading zeros, so comments and ids line up with what the minisign tool itself shows.

The ReadsOnlyAPublicKeyFile test rebuilds the key id as a little-endian number from `key_id` and formats it with `%016llX`, which zero-pads it to 16 digits. It then looks for that string anywhere in the file. So it pins the padded form that the key writer produces now. minisign probably prints the id with plain `%llX`, so our comments differ whenever the top nibbles are zero. The fix belongs in the code that writes the comment line: drop the padding there. The test then has to follow that code.

In the test, switching to `%llX` alone is not enough. An unpadded id is a substring of the padded one, so a bare search would still pass against the old output. I'll anchor the expectation as "public key " plus the id plus a newline, which needs a bigger buffer, hence 40 chars. The test can only tell the two formats apart when the fixture's id has a leading zero nibble. Otherwise both forms print the same.